When a user transcribes both their microphone and the meeting audio, the meeting's sound played through speakers leaks into the microphone, so the user's transcript picks up the other participants' words as if the user had said them. There is no way to ask the helper to remove that echo. Hosts want an opt-in command-line option, "--echo-cancellation on" or "--echo-cancellation off", that cleans the microphone's audio of the meeting audio when both sources are streamed. It should be off by default, and older hosts that never pass it should keep working unchanged.

Today the StreamCoordinator interface's start takes only a locale and the source list. Coordinator::start then builds each SourceAnalyzer the same way from id, locale, writer and engine. Coordinator::consume appends decoded audio only to the analyzer of the event's own source. Nothing lets the microphone's processing hear the meeting audio, so the echo cannot be removed, and there is nowhere to carry a per-stream setting from the command line into start.

I plan to add a small options struct next to the interface instead of adding another positional bool to start. It holds an EchoCancellation enum, so later stream settings have a place to go. Coordinator::start defaults the options, so existing direct callers keep compiling. The interface method itself has no default, so every override must accept the options, including the test and fuzz RecordingCoordinators. The argument parser's Arguments gains the options. "--echo-cancellation" is off when absent, and it fails with invalidArguments when its value is missing or is anything other than "on" or "off". Since the options type now lives in the coordinator header, that header moves its include of speech_engine to the engine directory, as the parser header does.

Cancellation only makes sense when both kUserSource and kMeetingSource are present. With only one source, an "on" request probably should just be ignored rather than rejected. When it is active, only the user analyzer gets an EchoCancellationStage. In consume, the meeting audio is appended to its own analyzer, and the accepted audio is then passed as reference to the user analyzer, but only if it takesReference. This keeps both timelines advancing line by line. Tests should cover the parser's on, off, absent and bad-value cases, and check that the stage appears only with both sources and the option on.